The greedy chain-cover pass, which walks elements in the numbering and extends the chain ending at the lowest predecessor or else starts a new one, is written inline inside chain_cover. Other code probably needs the same pass, so it should be reusable on its own, with chain_cover's behaviour unchanged.

Today chain_cover runs the greedy pass inline. It keeps a Mask128 of chain ends and, for each x in order, intersects order.predecessors[x] with those ends. If the result is non-empty, it takes the lowest element p, links next[p] and previous[x], and clears p's bit. Otherwise it counts a new chain and bails out with nullopt once started exceeds most_greedy_chains, but only when kind is greedy. Either way x's bit is then set. The loop mixes the walk with the bookkeeping, so the walk cannot be reused. I will lift it into a template in the header next to ChainCover. It takes an extend(p, x) callback and a start(x) callback that returns false to give up, and it returns the end mask, or nullopt when start gave up.

A callback for starts, rather than a cap passed as a number, keeps chain_cover's rule intact. Under CoverKind::fewest the limit is ignored, but started is still incremented because of the order of the || operands, which matches the old short-circuit on the ++. chain_cover then returns nullopt when ends holds no value and dereferences *ends for link_chain_end. A test should check that greedy and fewest covers stay identical, and that greedy still fails just past the cap.